A line that nests many packages, like "package a { package b { class C } }", is read slowly: each level copies the rest of the line, and with tens of thousands of levels the cost explodes. Such lines should be read in time proportional to their length.

Today the helpers work on owned strings. takeName trims and re-slices a std::string in place, which copies what remains each time. openPackage and declareClass take their argument by value. The line handler probably goes one call deeper for each package it finds on a line, so a line with N nested packages copies the tail N times and nests N calls. A line of 30,000 packages becomes quadratic and deep.

I will move a std::string_view through the line instead. A new openPackageOnOneLine opens each package in turn and advances the view. line counts how many it opened, hands the innermost content to statement, and then closes that many scopes together. takeName and stereotypeOf take views, and I add trimmedView beside trimmed. declareClass takes a const reference. Edge cases are an unterminated quote, a stereotype without a closing ">>", and a line left empty. Tests should check that the nesting of the packages is right and that a very deep line is read without a stack overflow.